When a slab record has a value out of range, the range check reports only the slab's faults. The punching-shear line's out-of-range values stay hidden until the slab is fixed. Reading the data and opening an item should name every out-of-range value in one text, slab and punching line together.

Today `CWllgData::RangeCheck` runs the slab checks (column and middle strips, steam, edge cap, cap design). If any of them fails, it returns that check at once and never calls `chongqie_data_check(m_ChongQie)`. So a bad `m_fLoad` is named only once every slab value is valid. When the slab is clean, returning the punching check unchanged is still right. When the slab has faults, I want to fold the punching line's per-value faults into the slab check. I take them from `punching.values()`, split on newlines, and pass each line to `Fail`. I use `values()` rather than `all()` on purpose. The punching line's rules between two fields probably mean little while some value has been refused, so they count only when nothing was refused. This keeps the slab's faults first. I need to handle an empty `values()` and a trailing newline, so that I add no empty faults.

The test should pin down three things. With only the load too high, `all()` gives just the punching text. With the slab thickness also out of range, `all()` contains both the slab-thickness text and the load text. `message()` still names the slab fault first.